When the main window is resized, the background picture is rebuilt for the new client size, and the old picture is simply lost. Resizing back and forth makes the window repaint badly or redo work it has already done. The window should keep the previous layout's picture so that returning to a recent size looks smooth.

The main window header already tracks lienzoFondo_, the size of the background picture layout in force, alongside minimo_, marco_ and the queued size correction. Only one picture is held, so a resize that goes back to the size just left still has to rebuild the background from scratch. During that rebuild the frame probably shows stale or empty content. I want to keep the picture before the current one, together with the size it was laid out for. That means a QSize lienzoAnterior_ and a QBrush fondoAnterior_ beside lienzoFondo_, and QBrush has to be included. A brush fits because it can be handed straight to painting or to the palette.

A full cache keyed by size is the other option the code suggests, but it costs memory and gives little for a window that toggles between two states. Keeping one previous picture covers that case. The source file still needs work: when a new layout replaces lienzoFondo_, move the current size and brush into the previous slots. On a resize, check whether the requested size equals lienzoAnterior_, and if so swap the two instead of rebuilding. An empty lienzoAnterior_ at startup must never match. A test should resize A→B→A and check that the second A reuses the saved picture without a rebuild.